When a send is interrupted or fails, the per-port report always says the port "parou no passo N", even when that step had already gone out completely. If the very last step was sent before the stop, the port is still reported as interrupted mid-way. Someone resuming a print cannot tell whether to repeat a step, start the next band, or do nothing. The report should tell a step that was cut short from one that was fully sent, say when a band was finished, and say when everything had been sent. The same wording should be available when a single port fails, not only at interruption.

Today `Progress::Step` records a `Where` with `Where::Sending`, the band, the step index, the step count and the step name. `Unfinished` turns that into "interrompida: a banda B não terminou, parou no passo S de T (nome)". So the record only says which step was started. It never says whether the step got through. Between `Step` and `Finished` a step may be fully written, and the last step of the whole job may have gone out too. Both cases are still described as stopped in the middle.

I plan to add two facts to `Where`. `Sent` starts false in `Step` and is set by a new `Progress::Sent(port)` call, under the same lock, once the step is out. `Last` is computed in `Step` as `done + 1 == total`, which marks the final step of the run. I keep the wording in one helper, `stoppedAt`, and expose it through a locked `StoppedAt(port)`, so a failure message for one port can share the text `Unfinished` uses.

The helper covers these cases. Waiting returns "nada foi enviado". A step that is not yet sent says the band did not finish and names the step it stopped on. A sent step that is `Last` means everything was sent. A sent step that is the band's final step (`Step + 1 == Steps`) means the band was fully sent and the stop came before the next one. Any other sent step "parou depois do" that step. A band of 0 leaves out the band phrase in every case. `Unfinished` keeps its own Waiting and Failed lines, and it treats a sent last step the same as `Done`: "tudo enviado antes da interrupção". I am not inventing a new phase, because a phase change would touch every switch on `Phase`. Two flags keep `Sending` meaning "between Step and Finished".

The runner still needs to call `Sent` right after each step is confirmed written. It should not call it when the step merely starts, or the new flag is meaningless. The failure path probably also needs to call `StoppedAt`; I need to check where failure text is built. Tests should cover each branch: Waiting, a step not yet sent with and without a band, a sent middle step, a sent last step of a band that is not the last overall, and a sent final step. In `Unfinished`, the sent final step must read as everything sent.